The month bar's toolbar buttons only work because their clicks land on the main frame, which runs them as its own commands. The bar should report its own button clicks through a callback, the same way it already reports month changes and hot-button changes. It should also say which commands its buttons carry, so the frame can wire them up without duplicating the bar's button table.

Today CMonthBar exposes callbacks for a changed month and for the hot button, but a click on one of its buttons reaches the frame through whatever routing happens upstream of the bar. The frame is being split so each view owns its commands, and CEnumView now handles its own menu commands too. So the bar needs an OnButton hook taking a ButtonClicked callback with the UINT command. In OnReflected I'll catch WM_COMMAND with BN_CLICKED, pass LOWORD(wp) to buttonClicked_ when it is set, set result to 0 and return true. The existing TBN_HOTITEMCHANGE path stays as it is.

I also want a static ButtonCommands that walks kSlots and keeps only the slots with an image of zero or more, since the others are probably separators or hosted controls. That way the frame can enable or dispatch the commands without keeping its own copy of the list. The namespace moves from hourlink::ui to hourlink, to match the enum view and the frame, so every user of the bar needs checking. The source file now includes main_window_res.h for the command ids. A test should pin down that a click with no callback set is still consumed, and that ButtonCommands keeps the slot order.